Today the program throws captured or generated data away without warning. Quitting, switching to another hardware mode or interface, or opening a file over a page all discard a capture or pattern that has never been written to a file, with no chance to keep it. We want a prompt that asks whether to save first. It should offer to save, to carry on without saving, or to cancel. Users who find it a nuisance should be able to turn it off in 設定 → 表示, and the choice should persist across sessions. Automated runs must never be stopped by it.

Right now `closeEvent` says outright that closing is always allowed. `mnuHardwareClick` and `mnuInterfaceClick` go straight to loading and running their dialogs. `mnuOpenClick` goes straight to the open dialog. None of these paths looks at whether a page holds data that no file has. A per-page unsaved flag in `controls.pageUnsaved` is the natural thing to test. I still need to check that every path that produces data, such as a capture finishing or a pattern being edited, sets it to true. The file side has to clear it. `openFile` and the file menu's open should reset it on a successful load. Save and Save As should reset it only when `SaveDataFile` succeeds, so I'll wrap that call in one small helper in the file menu code.

I'll add a single `confirmUnsaved(pages)` on the main window and call it from each place that loses data. It returns true immediately in three cases: when running unattended, when `settings.askUnsaved` is off, or before `startUpDone`, so start-up loading never prompts. For each page in range whose flag is set, it shows a warning box named `UnsavedQuestion` that quotes the page's tab text. The box has three buttons, 保存, 保存しない and キャンセル, with save as the default and cancel on Escape. I'm building the buttons myself instead of using standard QMessageBox buttons so the labels read in Japanese like the rest of the UI. Discard moves on to the next page, cancel returns false, and save does exactly what File → Save does. It switches to that page with `showPage`, runs `seiran::mnuSaveClick`, and refreshes the caption. If the save dialog is cancelled or the write fails, that also returns false, because the data is still unsaved.

Which pages to ask about depends on the action. Opening a file replaces only the current page, so I pass just `currentPage`. Quitting and changing hardware or interface affect every data page, so `dataPages()` lists every index of `pageUnsaved`, which is the 0–8 range a file can hold. In `closeEvent` the check runs only while `m_closed` is false, so a second close that the teardown itself triggers doesn't ask again. A refusal calls `event->ignore()` and leaves the window open.

The on/off choice goes in the settings file as a labelled line after the heavy-line flag, with a checkbox in DisplayBox that saves settings when its value changes. Older files have no such line. Reading them must leave the question on, so only the exact label followed by "0" turns it off.

A few small things ride along. The log grows from 4 to 6 lines so a start without an instrument can show both the reason and the remedy. The window's opening height gets a shared helper. It takes the stored or part height as the minimum, adds room for pages with more than 16 channels at `rowPitch` each, and caps the result at the screen's available height minus a margin. The Print and Copy Wave menu items drop their "..." labels. The copy-wave dialog receives the analyzer's state-grid texts from `m_panel->cursors()`.

Tests should pin down several behaviours. With an unsaved page, closing shows `UnsavedQuestion`, and cancel keeps the window open while discard closes it. Choosing save on an unnamed page leads to the save dialog, and cancelling that dialog aborts the close. Nothing is asked when the setting is off, when running unattended, or after a successful open or save. A settings file with no new line reads as asking, and one with the label and "0" reads as not asking.